Router Info should say what the router offers: whether it is a NAT-PMP gateway that maps IPv4 ports by PCP, whether IPv6 pinholes can be opened, and, for a UPnP router with the firewall service, its firewall status. Today the offer is worked out from scratch on every call, which may ask the gateway about PCP each time. It should be found once per router and kept. Firewall status should also be readable over IPv4 when pinholes cannot be opened.

Right now OfferOf is the only way to learn what a router offers. When the router's description has no firewall control, it can ask the IPv6 gateway whether it speaks PCP, an exchange bounded by `pcpProbe`, 1000 ms by default. Inside it, the IPv4 PCP route for a NAT-PMP gateway is built inline from is_apple, speaks_pcp and the open NAT-PMP handle's gateway. Anything that wants only that route, or wants the offer more than once, has to repeat the whole probe.

I'll pull the IPv4 route into its own function, PcpMappingRouteOf, which asks nothing, and have OfferOf set `pcp` from whether that route is set. Next I'll keep the offer with the RouterEntry behind its own mutex, so the entry needs a field and a lock for it. CachedOfferOf computes the offer outside the lock and then stores it, because holding the lock through a probe would stall readers. So two first callers at the same moment may both probe, and the last one's result is kept, which is harmless. KnownOfferOf only reads and never asks, so code that must not block can use it. QueryOfferReport gathers what Router Info shows and blocks. It reads the firewall status only when `upnpFirewall` is set. It uses the pinhole route when that is UpnpPinhole, and otherwise builds one from controlURL_6FC and the IPv6FC service type.

Tests should pin down several things. KnownOfferOf is empty before the first CachedOfferOf and filled after it, and a second cached call doesn't probe again. PcpMappingRouteOf stays None for a UPnP router, for a gateway without PCP, and when the NAT-PMP handle is closed. A NAT-PMP gateway's report has no firewall status.